With two or more instruments plugged in over USB, kantrel731 can't be told which one to use. Users need a `--device` option that picks one by port path (like 1-2.3), bus:address (like 1:7), or serial string. A missing or empty value should be an error. So should combining it with `--simulate`, since there is no USB device to choose.

Today the command line offers `--simulate`, `--config-dir` and friends, but nothing that names one instrument out of several. The transport presumably opens whichever matching device it meets first. I want a `device` string on `CommandLine`, filled from either `--device VALUE` or `--device=VALUE`. The classification into port path, bus:address or serial belongs in a separate `ParseDeviceSelector`, not in the command-line parser. That way this layer stays a thin string holder and the parsing rules live in one place. The record options and the libusb transport can then share them.

Edge cases the test should pin down: a bare trailing `--device` and an empty `--device=` both produce an error. A serial like TL-00042 passes through as-is. With `--simulate`, the value is still recorded but reported as an error, because simulation has no USB bus. Usage text and the record options probably need matching entries. That still needs a look.